Tests that need the simulator running as a separate process each launch it by hand, repeating the binary path, arguments and "wait until it is listening" logic. I want one shared way for any test to start the simulator program on a given link. Then tests stay consistent and new tests don't copy startup boilerplate.

Right now the hotplug-style fixture in plugProcess starts TRACELY_SIM_BINARY itself. It passes --link, --baud and --cha "sine 100kHz 1.5V", then asserts waitForStarted(5000) and a waitUntil on canReadLine with a 5000 timeout. Any other test that wants a real simulator process would have to repeat all of that. I'll put a startSimProgram helper in the shared test support header next to simOptions. It takes the QProcess, the link path and an optional extra argument list. It returns a bool, so callers can wrap it in ASSERT_TRUE themselves. I'm not asserting inside the helper because gtest ASSERT only works in void functions. Baud stays a caller-supplied extra, since not every test sets it.

The header now needs QProcess and the wait helper included. plugProcess collapses to a single ASSERT_TRUE call that passes "--baud" plus baud_. Its timeouts and arguments should match what it passed before. A test should pin down that the simulator actually printed its listening line before the port is opened.